The small read-only queries on the big-number class (bit and octet length, low word, word pointer, zero and parity tests) and its default constructor and destructor are all out-of-line calls. So is the constructor that reads a number or modulus from octets. These sit on hot paths in the arithmetic and key handling. Every modulus destructor also calls the factor-freeing routine, even though most moduli, such as every public key's, have no factors. These calls should become inlinable, with exactly the same results for every value, zero included. Tests should pin those results down.

Today the source file defines LvN's default constructor, its destructor (which sets used to 0), getOctetLength, getBitLength, getLowWord, both getWords, isZero and isEven. It also defines the protected octet constructor that reads words straight into v, with sourceOctets and octetsLength beside it. Two helpers live in an anonymous namespace there: effectiveLength strips high zero words, and wordBits counts significant bits with one leading-zero count on 2w + 1. LvModulus's octet constructor and destructor are in another source file, and the destructor calls freeFactors unconditionally. Each of these is a one- or two-line body, and none of them can be inlined at call sites outside their own file.

The plan is to move these bodies into the class declarations in the header, unchanged. The lengths use wordBits, and octetsLength uses effectiveLength, so both helpers have to become visible in the header. I make them static members of LvN, protected next to trim and grow. The definitions remaining in the source file, such as trim and the word-vector constructor, still call effectiveLength by the same name, so they resolve to the static member. The anonymous-namespace copies can go, since the member functions resolve to the static members. The header now uses std::uint64_t, longvIsZero and longvCtSigLen, so I still need to check that its includes declare them.

sourceOctets throws on a null pointer through LV_THROW. I don't want that macro, its message and its file tag inlined at every octet read. So the check stays inline and the throw moves to a separate [[noreturn]] static nullSource, defined out of line. The argument-range exception and its message are unchanged. The other option, leaving the whole function out of line and relying on link-time optimisation, would not inline the constructor itself, and the constructor is the point of the work.

For the modulus destructor, I guard the freeFactors call. It runs only when factors, exponents, crtP or crtQ is non-null, so a public key's modulus pays no call. I still need to check that freeFactors does nothing else that matters when all four are null. Deleting null pointers is a no-op, but anything further it clears or wipes would have to be covered by the guard. The octet-reading LvModulus constructor moves inline too, and it still passes (options & OPT_LAZY) != 0 as the public flag before prepare.

The edge cases are zero and the word borders. For the value 0, used is 1 and the word is 0, and wordBits(0) is 0. So getOctetLength gives 0, and getBitLength gives 1 through its explicit guard. The masked path must keep using longvCtSigLen, not effectiveLength, so the secret words are still read in constant time. Only the public path may scan. A length of 0 or a non-zero noValue must still leave a single zero word and skip reading.

The tests should read numbers from octets at every length up to 17, with every count of leading zero octets, including an all-zero value. Each value goes through the masked constructor, fromPublicOctets and hexadecimal text. For each one I check the octet length, the bit length (1 for zero), the used count, the low word from both getLowWord and getWords()[0], isZero, isEven, and the minimal octets from getOctets, all against what the octets themselves say. That spans the inline-word border at 12 octets and the heap case. Tests on the word-memory side should confirm little-endian reads at each length, alongside the big-endian ones. They should also confirm that no copy of the octets is left behind after destruction, swap or assignment.